With GCC 12 at -O3, the build of the simulator's reply code warns about a write past the end of a buffer. The block reply is built correctly, so the warning is a false alarm. It still breaks warning-clean builds. The block reply should compile without that warning and produce exactly the same bytes as now.

In ProcessorSimulator::ReplyPayload, the block lambda starts a vector holding the single byte b. It then inserts kBlockSize bytes from the memory image, taken from kBlockSize * b up to kBlockSize * (b + 1). The frame writer's AppendBytes does an insert into the vector that Append fills by push_back, in the same way. It is getting a comment saying GCC 12 at -O3 misreads an insert after a push_back as a write past the end. The lambda follows the same pattern, so it probably trips the same diagnostic.

The length here is fixed at 1 + kBlockSize. So rather than reusing the resize-then-copy helper from AppendBytes, I size the vector up front, put b into out[0], and copy_n kBlockSize bytes into out.begin() + 1. The OutOfRange malformation still fills from out.begin() + 1 to the end, and that range is unchanged. A test should check that a block reply is b followed by the block's bytes, and that under the OutOfRange malformation every byte after b is 0xFF. It should also run a GCC 12 -O3 build to confirm the warning is gone.